Building a large report currently freezes the application with no feedback. Once it starts, the user cannot stop it. The same happens when printing or exporting a long report to PDF. Users need to see that work is progressing and be able to cancel it. A cancelled report should close quietly, without an error message, and should not leave a viewer showing a failure. A cancelled PDF export must not leave a half-written file in place of an earlier one.

Right now ReportService::build reads the template and databases, fills a report::ReportInput, and calls report::ReportDocument::build. No one is told anything until that returns. Both show and showWindow call it directly. On failure they display the error through Messages::info, and show also puts the error in the viewer. I want build to take a progress callback that the engine calls as it reads and lays out rows of the main report. The callback's return value lets the caller stop the work. The callback can default to empty so that tests and exports that don't care keep working unchanged.

A cancel has to come back as something the service can tell apart from a real failure. The build already hands back an error string, so I use a shared constant error text, report::kCancelled, instead of adding another out-parameter. In show, a cancelled build returns false straight away, before the viewer is given the message and before the warning box appears. In showWindow the warning is skipped for a cancel, and nullptr is still returned. I scope the progress dialog in showWindow inside a block so that it closes before the viewer window is created. In show it lives until the function returns, which is probably fine since the viewer is already visible. The dialog's parent is the viewer in show and the caller's parent in showWindow.

I'm also moving the messages include to app/framework, to follow where the messages code now sits. A test should check three things. First, build with no progress argument behaves as before. Second, a callback that returns false yields a null document with the error equal to kCancelled. Third, neither entry point shows a message in that case.